The status texts shown after loading orders and after an automatic rating pass read the platform's clock through a global behind the caller's back. The rest of the program is moving to a clock that belongs to each account's link to the platform, and these texts should follow it. They should stamp the time they are given, so that tests and callers control it and two accounts never mix their clocks. The wording and the "MM-DD HH:MM" form must not change.

Today the time stamp in these texts comes from ClockText, a helper in the anonymous namespace. It calls PlatformNow, formats the result with FormatPlatformTime, and takes eleven characters from position five, which gives "MM-DD HH:MM". LoadStatusText uses it in both completed branches, the reload message and the plain "订单读取完成" message. PassStatusText uses it after the rated count. Because the clock is a process-wide global, a test cannot fix the time these texts print. If each account carries its own platform clock, the text may also show a time from the wrong clock.

The other modules are already reading time from a PlatformClock: the alert list, the keep list, the rating log, the request signing and the outbox. I could give these functions a PlatformClock reference too. These texts are pure formatting, though, and they only need one instant. So I will have ClockText take a double `now`, and have LoadStatusText and PassStatusText take a `now` and pass it straight through. That keeps the functions free of any clock object, and a test only has to supply a number. The substring and the cast to int64 stay as they are. The branches that print no time keep their signatures' new parameter but do not use it: the database error, an incomplete reload returning an empty string, and the incomplete-read message.

Every caller of LoadStatusText and PassStatusText has to change, and their declarations in the header too. Those callers will probably pass their clock's Now(), and I still need to look at each one. Tests should pass a fixed `now`. They should check that the reload text and the load text embed exactly the month-day hour:minute of that value. They should also check the pass text, and that an incomplete reload still yields an empty string.